When the secrets ini file has no ArchivePassword entry, backup archives get an empty password. Existing archives have always been protected with the database administrator's built-in password. Without that as the default, they cannot be opened, or new archives won't match the old ones.

Secrets::load reads every entry from kSection with a fallback. AdsSysPassword falls back to "wum-3815" and PublicPassword to "Tomrel", but ArchivePassword falls back to an empty QString. An installation whose ini omits ArchivePassword, which is probably most of them, ends up with an empty archive password. The archives were always made with the administrator's built-in password, so the empty default is simply wrong. The fix is to give ArchivePassword the same literal fallback as AdsSysPassword.

I could instead copy s.adminPassword when the key is missing. That would tie the archive password to an overridden admin password, though, and the archives were made with the built-in one, not a site-specific one. An explicit ArchivePassword in the ini still wins, including an explicit empty value. The archivePassword comment in the header should mention the default. A test should load an ini without the key and expect "wum-3815", then load one with the key set and expect that value.